The installed client menu entry opens only the tray program. There is no way to reach the setup wizard for choosing which files and volumes to back up from the desktop menu, so users have to start it by hand. Installs should also point the drovanthel.service unit at the real Server program under the prefix's lib/wendro directory, not at its link in bin/. The program reads args.txt from beside the path it was started by, and through the link it looks in the wrong place.

Today the install test checks that the generated menu entry has the quoted Exec line, the lib/wendro-client Path and the wendro-client Icon. Nothing offers the setup wizard. The program probably accepts a setupWizard argument, so the natural fit is a desktop action on the same entry. That means an Actions=setup-wizard; key and a [Desktop Action setup-wizard] group named "Select files and volumes to backup", whose Exec runs the same quoted program path with setupWizard after it. This keeps one menu entry with a right-click action rather than a second entry. The validator run the test already does should then confirm the action group is well formed, so I expect that check to catch a misspelt group header or a missing Actions key.

For the service unit, the test currently expects ExecStart to be prefix/bin/Server and checks that bin/Server is executable. The problem is that Server looks for args.txt next to the path it was started by. Started through the bin/ link, it probably looks in bin/ and misses the file installed beside the real binary. Resolving the link inside the program is possible, but pointing the unit at prefix/lib/wendro/Server is simpler and leaves the program alone.

The install rules and unit template need a look to emit that path. The test should pin the exact ExecStart line and the executable bit on the staged lib/wendro/Server. It should still check that no /usr/local/ path leaks in and that the destdir never appears in the entry. The systemd-analyze check against the staged tree keeps verifying the unit resolves.